Packing an archive of many small files is far slower than it should be, and the time goes into setting up the compressor, not compressing. Every new deflate stream builds zlib's state from scratch, which means an allocation of some 270 KiB, and tears it all down when the stream finishes. For one large file this cost does not matter. For thousands of tiny entries it outweighs the work itself. Successive streams should stop paying that set-up cost each time. Their output, byte counts and error reporting must stay exactly as they are now.

Today NewDeflateStream allocates a fresh DeflateStream::State with nothrow new and runs deflateInit at the level mapped from kLevels. Finish flushes the tail, then calls deflateEnd and clears started. The destructor is defaulted, so the State and its buffer go back to the allocator. Each small file therefore pays for one allocation of the State, one deflateInit with zlib's own internal allocations, and one deflateEnd. zlib already offers a cheaper path: deflateReset keeps the allocated windows and tables and only clears the stream state, so a compressor can serve many streams.

My plan is to keep a single spare State in a file-local std::atomic pointer. When a DeflateStream is destroyed and its State has a live zlib stream (started), I exchange the State into the spare slot and delete whatever was there before, so at most one is kept. NewDeflateStream exchanges the slot with null. If that yields a State, it tries to reuse it, and otherwise it falls back to the current allocation and deflateInit. Using an atomic exchange rather than a lock or a pool means two threads creating streams at once each end up with a State of their own. A thread that finds the slot empty simply builds a new one. A static object with a destructor deletes whatever is still parked at exit, so the process ends zlib cleanly.

Reuse changes a few assumptions. The State holds its destination as a reference, and a reference cannot be rebound, so I turn it into a ByteStream pointer and update its uses in RestoreDestination and Flush. deflateReset keeps the compression level, and I do not want deflateParams involved. So the State records its zlibLevel, and a spare at a different level is simply dropped; its ~State still calls deflateEnd. A Restart helper calls deflateReset and, if that fails, the spare is dropped and a fresh one is built. On success it points at the new destination and zeroes bytesOut, finished and finishResult, plus next_in and avail_in. savedPosition, next_out and avail_out are set on both paths after the choice, just as they are now.

Finish must no longer call deflateEnd. A finished State is exactly what I want to park, and ending zlib there would leave nothing to reset. So started now means deflateEnd is still owed by ~State, and the parking test depends on that. A stream that was abandoned without Finish can be parked too, because deflateReset discards whatever input was pending. If deflateInit fails, started stays false and the State is just freed. If the final nothrow new of DeflateStream fails, the State's unique_ptr frees it and ends zlib, and nothing is parked.

The decompressing side has the same cost per entry, so InflateStream probably wants the same treatment, with inflateReset and a source pointer. The benchmark code that uses compress2 and uncompress in a loop could use one z_stream with deflateReset and inflateReset, so it measures like for like. Those need their own look.

Tests should pin down that a second stream at the same level gives byte-for-byte the same output as a first, fresh one. BytesOut should start at zero on a reused State, and Finish should report freshly rather than return the previous stream's finishResult. Output should land in the new destination and not the old one. A stream at a different level should still use that level. A stream dropped before Finish, followed by a new one, should give a clean result.